Presets built from parameter values (MakePreset and the named-parameter variant) break on plug-ins whose saved state has its own layout. Recalling one loads garbage, for example TALVEN's Trim becomes a denormal, and such presets travel wrongly in banks. Loading a preset bank is also fragile. Any truncation fails the whole load. A slot whose read fails can take the previous slot's name. A half-read slot can still change the plug-in. Removing unused presets can leave the wrong slot current. Banks should round-trip and recall correctly, a bank with fewer slots should load, and a bad slot should be left untouched.

RecallPreset currently loads every initialised slot through LoadState. Presets made by MakePreset and MakePresetFromNamedParams do not hold SaveState layout, though: their mChunk is a bare parameter block. On a plug-in whose own state puts something else first, such as TALVEN's editor block, LoadState reads those doubles as the wrong fields. SerializePresets has the same problem, because it appends mChunk raw, so a bank carries a bare block exactly where a reader expects a full state.

The entry needs to know which kind of chunk it holds, so I'm giving IPresetEntry a params-only flag. MakePreset and MakePresetFromNamedParams set it. ClaimPreset, ModifyCurrentPreset and a slot re-captured from a bank clear it. Recall then uses UnserializeParams for such a slot and LoadState otherwise. I could instead convert the bare block into a full state when the preset is made. Those calls probably run while the plug-in's own state isn't meaningful yet, though, so I'd rather keep the block and do the splicing when a bank is written. Serializing takes the live SaveState and replaces the bytes at StateParamBlockPosition with the preset's block. It falls back to the raw chunk when the position is negative, SaveState fails, the block isn't exactly NParams doubles, or the live state is too short. Code elsewhere that reads values straight out of a slot's chunk also needs the right offset, so a small helper returns 0 for params-only slots and the state position otherwise.

The reader has three flaws. It copies the name before it knows the slot is readable, and with a shared `name` variable a failed read leaves the previous slot's name behind. It also calls LoadState on data that may end partway, which changes the plug-in for nothing. Finally, any truncation, even one falling exactly between slots, returns -1. I'm moving the per-slot work into its own function that reads into locals. It rejects a name that runs past the end, reads the initialised byte, and runs CheckState before LoadState. Only on success does it re-capture the chunk and write the name and flag. The outer loop stops when the position reaches the end of the data, so a cut between slots is just a shorter bank, and the loop is already bounded by our slot count, so extra slots in a longer bank are never read.

RemoveUnusedPresets erases unused slots but never touches mCurrentPresetIdx, so the index can end up pointing at a different preset or out of range. I'll count the initialised slots before the current one and use that as the new index. When the current slot was itself unused, the first remaining slot becomes current.

There are two other users. CanRecallPreset gives a non-mutating answer to whether a recall would succeed, using CheckState for full states and a size check for params-only ones. The VST bank loader should call it for every slot before touching anything. It should also back up state and restore it if a recall still fails, because otherwise one bad program overwrites whichever slot is current. PresetNormalizedValues should start reading at the preset's parameter block position rather than at 0.

The tests should cover several things. First, truncate a two-preset bank at every length and check that the result is either -1 or exactly the cut. No slot should carry another slot's name, all parameters should stay finite, and exactly three cuts should land on boundaries (before the first, second and third slot). Second, a two-slot bank loaded into three slots fills two and leaves the third unused, and a three-slot bank loaded into one slot fills it. Third, RemoveUnusedPresets should keep the current entry current for each index whose slot is in use, and otherwise make the first remaining slot current. Last, on TALVEN, presets made from values should recall correctly and survive a bank round-trip.